The command-table unit test insists that no operation row carries its own completion text. Fade In needs one, because its declaration's text ("Reverse Selection - done") is another operation's too. The test should allow such a row and guard against misuse of the override.

Right now the gtest `OperationRowsTakeTheirTextFromTheDeclaration` fails any operation row whose `activity` is non-empty. Its comment calls a non-empty one "a second copy in the table" and says a spare row waits for a declaration without text of its own. Meanwhile the Qt frame test checks the real rule. An operation row may name its own text only when `findOperationByCommand` finds a declaration for it, the text differs from that declaration's `completion`, and more than one declaration in `allOperations()` shares that `completion`. Fade In is the case: its declaration's text belongs to Reverse Selection too. So the two tests disagree, and the frame test carries a rule that belongs to the table.

I'm moving that rule into the command-row test and taking it out of the frame test, which then only compares `hasHandler` against the declaration lookup. Rows with empty `activity` are skipped. A row with text but no declaration gets an `ASSERT_NE`, which stops the test before the null declaration is dereferenced. The test should pin down three things: an override needs a declaration, it must not repeat the declaration's text, and it is allowed only when that text is shared. I'm rewording the comment to match.